The C++ sources spread trivial code over many lines. One-line helpers such as a destructor that only calls close(), or setDtr and setRts forwarding to one call, take four lines each. Switch cases put each short return on its own line. Expressions are wrapped well before they need to be. This makes the serial device code, the file dialog error mapping and the simulator's main harder to scan. The code should be reformatted to one compact style across the project, consistently and by the formatter, with no change in behaviour.

Today the formatter breaks every function body onto its own lines, even one-statement bodies like meansNoModemLines, ~SerialDevice, setDtr and setRts. It puts each case's statement below its label, as in failureReason, the category's message(), fileErrorFromErrno, makeResponder and the End switch in main. It also wraps the limitMs computation in SerialDevice::write even though the whole expression reads best as one line. None of this is wrong, but the switch-heavy error mappings become long columns where the pairing of errno to result is harder to see than it needs to be.

I want this as a formatter setting rather than hand edits. Hand-joining lines would drift back the next time someone runs the formatter. So I adjust the project's formatting rules (probably its clang-format configuration) to allow short functions and short case labels on a single line and to raise the column limit. Then I rerun the formatter over the tree. That is why the changes land in several files at once. Every touched file should come out of the same pass, not a selective one.

There are side effects I have to accept or check. A case that does several things, like End::HungUp printing to stderr and then returning 1, now sits on one line with two statements. That line and the End::Failed one are long, and I need to confirm they still fit the new limit rather than being left overlong. Blocks with braces, such as the Mode::Modbus case, stay multi-line. The is_error_code_enum specialisation in the header comes out oddly, with its empty body split into an opening brace on the first line and the closing brace on the next. That is the formatter's choice for an empty record body under the new rules, and I leave it rather than fighting the tool. I should also make sure the UTF-8 message strings in failureReason are not mangled when they are joined onto their case lines.

Nothing here should change behaviour, so no new test logic is needed. The existing build and test suite must pass unchanged. The useful check to pin down is that running the formatter again over the result produces no further differences, so that CI or pre-commit formatting checks agree with the committed tree.